The help window can only open a book at its default page, so nothing can jump straight to a specific topic, such as the packages page. Callers need to open a named page of a book. The Contents button should still return to the book's default page, and a missing page should be reported without leaving an empty window.

Today `CHelpViewer::openBook` takes only the folder. It builds the path to `kDefaultPage`, checks that the file exists and is readable, and sets the browser's search paths, history and source from it. `showHelpBook` probes for that same default page before it creates a viewer. To open a particular topic, both need a page argument, and the probe and the readability check must look at that page, so a missing page returns false and leaves no viewer child behind.

The subtle part is the Contents button. It calls the browser's `home()`, and a `QTextBrowser` takes its home from the first source set after `clearHistory`. So I set the default page as the source first, then switch to the requested page when it differs. That keeps home pointing at the default page. It also probably leaves one back step to the default page, which seems fine.

The test should cover three things. A missing page fails and creates no viewer. A named page shows its own text. After `home()`, the current page ends in `/index.html`.